The job-follow test fixture builds its service settings by hand in SetUp: font, size, codepage, line size, timer and print path. Other service tests probably need the same baseline. Tests should share one place for these plain settings so the values don't drift apart.

Right now JobFollowTest::SetUp calls ResetSettings and then sets six values one by one. Key::PICA text is "Courier New" and number is 12, Codepage is 852, LineSize is 80, Timer is 5, and Path1 is dir / "*.prn". The only part specific to this fixture is the path. Every other value is a generic service baseline that other test files probably copy. If one copy changes and the others don't, tests start to disagree about what a normal service looks like.

I'll move the reset and the fixed values into a helper, UseServiceSettings, that takes the print path. It goes in a new plainsettings.h, which this file will include. I'm keeping it a free function rather than a base fixture class, because JobFollowTest and other fixtures already derive straight from ::testing::Test. The helper must keep the same order: reset first, then assign, so no earlier state leaks through. Only the print path needs to stay visible at the call site. I still need to check that the header exists and that any other test file copying this block is switched over too. The job-follow tests should pass unchanged, and that shows the baseline is the same.